The randomized party property test skips starting-party choice 2. That choice gives character 0 a large unit, and it used to share row 0 with character 2 from the start. Starting parties now handle that case, so all three choices should go through the cross-reference consistency check.

Today the property test seeds each of 40 runs with a starting party from choice 1 or 3 only, picked by seed parity. The comment explains why choice 2 is left out: its large unit for character 0 shared row 0 with character 2 as the starting party placed it. That would have broken the consistency check on the start state before any random operations ran. Starting-party formation now keeps character 2's own unit out of slot 0 when a large unit holds that row. Character 2 stays in the party but out of the formation, so that exclusion is no longer needed.

I'll cycle through all three choices with 1 + seed % 3 and shorten the comment to say that choice 2 gives character 0 a large unit. The existing assertion that the start has no inconsistencies now covers the large case directly. Because the random runs also start from it, later operations are exercised on a formation whose row 0 is taken by a large unit.